When a BMS import fails partway, the error only says "out of memory", with nothing to show which line of the chart caused it. MIDI import errors already carry a byte offset. A BMS failure on a line should also report the byte offset in the file where that line starts, whatever the encoding (UTF-8, Shift-JIS, UTF-16 of either byte order) or line-end style. A failure that concerns the whole file should report no offset.

Right now ForEachBmsLine hands its visitor only the line text. Import stops storing after the first failure and reports a bare BmsReadError::kOutOfMemory, so nobody can tell which line was at fault. I want BMS to use the shared ReadError, which has an optional offset, the way MIDI does. The import can then record the first failing line and report where it is. The easy part is passing the line's start index in the decoded UTF-16 text to the visitor. That index is not a file offset, though. A Shift-JIS character can be two bytes, a UTF-8 character can be three, UTF-16 units are two bytes each, and there may be a BOM.

So I am adding a separate BmsLineOffset that maps a start index back to bytes. It can assume the index is 0 or comes right after a line end, which is the only case a caller needs. For the tricky cases I still need to look at DecodeBmsText itself: a Shift-JIS second byte of 0x5C, and a lone lead byte just before a newline. A test should build charts from pieces and compare each line's expected byte start against these mappings, across all four encodings. It should cover \r\n, \r\r\n and empty lines. Opening a missing file should return kCannotOpen with no offset.